The main-window test that drives the Extras export through to the failed single delete checks too little. It confirms that one error was recorded, but not what the user saw. It should also pin down three things: cancelling the file dialog shows no message, the failure reaches the user through the central error box, and the locomotive stays unmarked.

Today the test triggers mnuExtras_TrHoSbS and checks that exactly one file request for HDC_LNames was made. It then installs a trigger that aborts any update of DelMark on Lokomotiven, answers Yes, and triggers mnuDatei_EinzelnLoeschen. The only checks are one fixture error and a visible window. If the cancelled export popped a message, or the delete failure went through some other box, the test would still pass. A partial write would also go unnoticed.

I want to count boxes.messages() right after the cancel. At that point there should still be 5, so the cancel added nothing. Then I call clearErrors(), so the later check of a single error refers only to the delete. After the delete there should be 7 messages: the confirmation plus the error box. The last title must equal kZentraleFehlerbehandlungTitel, which needs the errors header. Finally, DelMark for ID 21 should still read 0. That proves the abort really rolled back, rather than only being reported.